The full-disk test helper builds its own complete SQLite file layer: a pass-through for every file call, the memory layout of a wrapped file, and registering and unregistering itself as the default. A new test helper is needed that makes reads of the database fail, with a system error the store can report, so the store's handling of failed reads can be tested. Copying all that plumbing a second time would be wasteful. The plumbing should be shared, and each helper should supply only the calls it changes. The full-disk behaviour must stay exactly as it is.

Today FullDisk does everything itself. It finds the default VFS and copies it into a static `shim` named "full-disk". It sizes each open file as its own `File` header followed by the real file, and opens the real file through `real->xOpen` into the space after the header. It marks a file as limited when the path ends with the limited name or that name plus "-journal". It then installs a version-2 method table in which every call passes through, except `xWrite`, which returns SQLITE_FULL once `o + n` exceeds `limit`. The destructor clears the SafeFile hook, unregisters the shim and makes the real VFS the default again.

A helper for failing reads needs almost all of that unchanged: the same layout, the same pass-through, and the same version-2 table. Version 2 matters even more for reads, because it leaves no memory-mapped reads, so every page read passes through `xRead`. So I am moving the plumbing into a `ShimFiles` class. Its constructor takes a VFS name, a `Watch` callback deciding at open time whether a file is watched, and a `sqlite3_io_methods` whose non-null entries replace the pass-through for watched files. It also keeps a `lastError` per file and answers SQLITE_FCNTL_LAST_ERRNO with it, so a read-failure helper can make the store see an errno. That fits the store starting to carry `systemError` through `fail`.

FullDisk then shrinks to three small pieces. `isLimited` is the old path test, now the watch callback; it ignores the flags. `xWrite` keeps only the size check and forwards through `ShimFiles::real(f)`, with no per-file flag, because the shim calls it only for watched files. `limitedWrites` stores the name and room in the globals and returns a method table with only `xWrite` set. I considered giving ShimFiles virtual methods or a context pointer instead of a plain table and a function pointer. But SQLite's callbacks are C function pointers and the helpers already keep file-scope state. The table shape is the one SQLite uses, and "null means pass on" reads naturally.

One thing to check is the order of construction. `limitedWrites(name, room)` runs inside the initializer of `shim_`, so `limitedName` and `limit` are set before the shim is registered and before any file can be opened. In the destructor, the body clears the SafeFile hook, and `shim_`'s destructor then restores the real default, probably as the old code did. The shim keeps its state in globals, so only one may live at a time; its header says so.

Beyond this file, FullDisk's header needs a `ShimFiles shim_` member and its include. The includes of `<sqlite3.h>` and `<cstring>` here can go, since the sqlite3 types will come through that header. The new ShimFiles source has to be added to the test build. The boundary must not move: a write ending exactly at `limit` still succeeds, and only one that passes it fails.

The existing full-disk tests should pin this down without changes. Writes to the named database and to its "-journal" fail with SQLITE_FULL beyond the room, other files are untouched, and the default VFS is back afterwards, so a later test opens normally. The read-failure tests that follow should exercise the other side: a watched `xRead` override, and the `lastError` answer reaching the store's reported message.